The compact row-start index that the CSV file-backed rows keep is buried as a private nested class inside CsvFileRows. It stores 4 bytes a row plus a marker at each further 4 GiB of file. Because it is private, other readers that need the same per-row offsets cannot use it, and it cannot be tested on its own. The index should be usable from anywhere in the module, with the same memory cost and the same behaviour.

Right now CsvFileRows declares a private RowOffsets class. It offers push_back of a 64-bit offset, operator[] returning the full 64-bit start of a row, and size(). Internally it keeps the low 32 bits of each offset in fixed chunks of kChunk = 16384 entries held by unique_ptr, so the chunks never move. A wraps_ vector records the first row of each further 4 GiB. Because the class sits inside the private part of one header, nothing else can reuse it, and a test would have to go through a whole scanned file to exercise the wrap logic. I am moving it unchanged into its own header, memhost/row_offsets.h, as a namespace-level class, and including that header here. The definitions of push_back and operator[] probably live in the matching .cpp and must move too, dropping the CsvFileRows:: qualifier. The build files need the new source added.

I keep the layout exactly as it is rather than switching to a plain std::vector<uint64_t>, because 4 bytes a row is the memory promise the file comment makes. I am shortening that comment to point at the new header. A standalone test should pin down several cases: offsets just below and just above a 4 GiB boundary, several wraps in a row, more than one chunk of rows, and the first row landing exactly on a multiple of 4 GiB. It should also cover a boundary crossed between two consecutive pushes, so the right wrap index is recorded.